The console code takes the whole Platform object wherever it needs anything from the backend, although it only reads keys, pauses, and in one place shows a report screen. Because of that, the console cannot be driven or tested without the full platform, and its dependencies are not visible from its signatures. The console should ask only for what it actually uses: key state, a clock for its pauses, and a display for the objective report. Its behaviour must stay exactly as it is: the same keys, the same pause lengths, the same text and colours.

Right now ConsoleEdit and ConsoleUpdate each take a Platform& and pass it down. AppendCharacter only sleeps through it. KeyDown is called on it for Enter, Backspace, Space, Shift, the letters and the digits. ConsoleUpdate sleeps on Tab and after setting CycleStep. ShowObjectiveReport is the only place where the console touches the screen, and it does so through PresentFrame(frame, platform, pixelZoom), followed by platform.Sleep(ReportPauseMs). So the real needs come in three groups: reading input, sleeping, and presenting and swapping. Elsewhere the platform layer is already being split the same way. PresentFrame now takes a Display&, DrawCrosshair takes an Input&, and the window functions take a Display&, an Input&, a ShellState& or a WindowTarget in place of Game and Platform. The console is one of the callers still holding the old signature.

I'll thread Input&, Clock& and Display& through separately rather than bundling them into one small struct. The window code needed WindowTarget because it groups game state, not services. Here the three are independent services, and listing them in the signature shows which ones each function uses. ConsoleEdit gets only Input and Clock, because it never presents anything. AppendCharacter gets only Clock. ConsoleUpdate needs all three, and Display is used only on the env5objectivenumber path. I'll keep the argument order input, clock, display in ConsoleUpdate and place them where Platform used to sit, so the change at each call site stays mechanical.

The present-then-pause pair in ShowObjectiveReport is a pattern other screens probably repeat. I'll call a shared ShowScreenThenPause(frame, display, clock, pixelZoom, ms) from ui/screens.h and drop the two inline calls. I still need to confirm that this helper exists with that signature and that it presents before it sleeps. If it doesn't exist, it has to be written as exactly PresentFrame followed by clock.Sleep, so the report stays on screen for ReportPauseMs as it does now.

Behaviour must not move. That covers the order of checks in ConsoleEdit: Enter returns early after SubmitPauseMs, Backspace runs only when the length is above 0, then Space, lowercase letters without Shift, uppercase letters with Shift, and digits. Every accepted key other than Enter still pauses KeyPauseMs. The clamps stay: limit is capped at 255, and ConsoleLineLength is clamped into 0..255. AppendCharacter still refuses to append when the length is negative or already at limit, and it does not sleep in that case. The cycle-step command still accepts values 1 through 36 only, and it pauses only when the value is accepted.

Other work follows from this. The header declarations for ConsoleEdit and ConsoleUpdate change to match. The header's comments describe behaviour rather than parameters, so they can stay. Every caller of ConsoleUpdate, probably the main loop or game frame step, has to pass the input, clock and display it now holds. Any other caller of ConsoleEdit needs the same treatment. The include of ui/screens.h is added here. Once nothing needs Platform, its include may become unnecessary, but platform/input.h stays for KeyDown and vk.

Tests should use fake Input and Clock objects with no display. They should check that a held letter appends once and records a KeyPauseMs sleep. Shift should give uppercase, Enter should set ConsoleSubmitted and sleep SubmitPauseMs, and Backspace on an empty line should do nothing. Appending at the limit should neither grow the line nor sleep. In ConsoleUpdate, Tab should toggle ConsoleOpen with TogglePauseMs. A cycle-step value out of range should leave CycleStep unchanged and record no sleep. The objective command should present once and then sleep ReportPauseMs, in that order.